The details dialog shows only unweighted fit figures, even when the data gives each point a sigma or the user wants weighted least squares. Users need to choose a weighting and see, for each weighted fit, χ², degrees of freedom, χ²/dof, the p-value and scaled standard errors. When sigma is used, they also need standard errors that take sigma as exact. Without this, figures for data with known uncertainties have to be computed by hand.

The details table's column set today is fixed by DetailsColumn and ends at kDetailsColumns. The model always reports that many columns, whatever the input. Weighted fits need their own columns: χ², dof, χ²/dof, p-value, se (scaled), and se (σ exact). I am appending them as a second enum, WeightedColumn, which starts at kDetailsColumns. That way the existing indices keep their values and the sort, copy and heading code that uses them does not shift. A free function, DetailsColumnsFor, gives the column count for a weighting. With no weighting it is kDetailsColumns. With sigma weighting it is kAllDetailsColumns. For y and y² weighting it stops before kSeAbsoluteCol, because se taken as exact only makes sense when real sigmas are given.

Other code has to follow. Because the column count now depends on the weighting, SetResult must reset the model when the weighting changes, not only when the methods change. The headings, number alignment and cell text need to cover the new columns, and unweighted rows leave them empty. A test should check the column count for each weighting and that the σ-exact column appears only under sigma.